The window's keyboard shortcuts are kept in one central table that finds buttons anywhere in the window by their object names ("AbColBitBtn22", "SpeedButton7", "Edit1" and so on). Whether a key works depends on those names staying unique and unchanged. Nothing ties a key to the page that owns the button, so renaming or moving a button quietly breaks its shortcut. Each page should declare the keys for its own controls, and the window should just collect them. Every existing shortcut should keep working as it does now on the page where it applies.

Today `installKeyboardShortcuts` sets up Ctrl+1 to Ctrl+4 for page switching and then calls `bind` for each remaining key. `bind` takes a list of object names. On activation it runs `window.findChild<QPushButton*>` for each name in turn and clicks the first button that is visible and enabled. Ctrl+F is handled separately: it finds a `QLineEdit` named "Edit1", focuses it and selects its text. Every control is found by a string, from the top of the window, at the moment the key is pressed.

That is the weakness. The pages already hold pointers to these controls, such as `m_saveButton`, the selectors, and `m_search` in `HistoryPage`. Yet the shortcut code knows them only by names that nothing checks. If a name is misspelt or changed, `findChild` returns null or some other widget, and the key does nothing without any warning. It also makes the shortcut file know every page's internals. So I want each page to report its own keys through a virtual `pageKeys()` on `Page`. Each entry pairs a key sequence with an action that returns whether it acted. For the common case, a helper builds an action that presses a given button. `HistoryPage` records its toolbar keys beside the toolbar definitions and adds Escape for the report panel's close button and Ctrl+F for the search box. `ProjectPage` and `OfficePage` list their selectors and save buttons. To get at the Escape targets, `ReportPanel` and `SaveAsPanel` need accessors for their close and cancel buttons.

Several pages share keys. Ctrl+S is used by both office and project, and so are Alt+1 and Alt+2. Escape comes from the history page and from the project page's save-as panel. I can't create one `QShortcut` per entry, because two shortcuts with the same sequence on the same window are ambiguous in Qt and neither would fire normally. So the window groups the collected entries by key sequence, builds one shortcut per distinct key, and tries that key's actions in order until one returns true. This keeps the old "first usable button wins" rule. The order now follows the widget order in `pages()` rather than a hand-written name list. Since only one page is visible at a time, the order should rarely matter, provided the press helper keeps the visible-and-enabled check. I still need to confirm that it does.

Ctrl+M stays in the window, because the header's menu button is not part of any page. I'll call `AbColBitBtn15Click()` directly and return false when the stacked widget is already on `kMenuPage`. That stands in for the old "button visible" test, on the assumption that the button is hidden on the menu page, which probably holds. The page-switch keys always return true. Pages whose widget is not a `Page` are skipped by the `qobject_cast`. Ctrl+F returns false when the search box is not visible, so it does nothing off the history page.

For includes, `QLineEdit`, `QPushButton` and `<initializer_list>` are no longer needed here. I need `Page.h`, `QStackedWidget` for `pages()`, and `<algorithm>` for `find_if`. `std::function` probably comes in through `Page.h`, but I'll check.

A test should go through each page and check a few things. Ctrl+S saves on office and on project. Alt+1 and Alt+2 move between the selectors on both pages. Alt+3 and F9 open the summary. Ctrl+E, Ctrl+R, Ctrl+Delete and Ctrl+G trigger the history toolbar. Escape closes the report panel and cancels save-as. Ctrl+F focuses the search box and selects its text only on history. Ctrl+M returns to the menu from another page and does nothing on the menu itself. It should also confirm that no shared key fires ambiguously.